When a script has a mistake that makes the compiler skip lines, nothing says so. Two examples: a block opener with a name nothing reads, and an OBJECTS frame for an object that no create or new line declares. The lines just vanish, and the author has to guess why the program behaves differently. The lint mode of qvlc-inspect (--lint) should name every such ignored line, with its file and line, and explain why it is dropped. Turning the check on must not change what the compiler produces. When diagnostics are off, the cost should be nothing.

In this file, MarkLines walks every loaded line and hands its text to MarkLine. That turns openers and closers into marker lines and marks the block lines. An opener whose block name is not one the later steps look for is marked like any other opener. Its contents are then never read, and nothing reports it. KeepCreatedObjects passes the OBJECTS list through FrameBlock and then FilterDeclaredObjects against the creation table. Frames whose name no create or new line declares are dropped silently. So are stray lines that come before the first frame. Each Line carries an origin, so the file and line are available at both places.

My plan is to report from outside the existing steps rather than thread a flag through MarkLine or FilterDeclaredObjects. Both checks open with Diagnostics::DiagnosticsEnabled() and return at once when it is off. Each one only reads the lines and calls Diagnostics::ReportIgnored with line.origin, so the output of these steps stays exactly as it is. For unknown blocks, I classify the raw text before MarkLine rewrites it. I compare BlockNameOf against the names VAR, ITEMS, OBJECTS, OBJECT, CODE, FORM and USES. Those are the names I believe the later stages read, but the set still needs a check against the code that consumes blocks. For objects, I rebuild the declared set from GetCreationTable after CutAtDoubleColon, upper-cased, because the filter probably compares case-insensitively. I then report each frame whose name is missing from that set. Re-deriving the filter's decision does risk drifting from it. The alternative is changing FilterDeclaredObjects to return what it drops, and that would touch the compiler path itself.

There are edge cases in the object list. Its first entry is the OBJECTS opener and its last is the closing entry the compiler added, so the loop runs from index 1 while i + 1 < size. Any non-opener line before the first frame stands outside every block, and I report it as such. Lines inside a frame are covered by the frame's own message. A common cause of an undeclared frame is a missing blank before "{", which probably makes FrameNameOf see a different name. When the second-to-last character is not a blank, I add a hint saying so.

Other files need matching reports for skipped ITEMS lines, misspelt system variables and empty include entries. ApplyLine gains a current-line scope so that deep reports can be placed. A test should confirm that reports are recorded only while the collector is on and come out ordered by file and line, once each. It should also run a script with known mistakes through --lint and check each message and its position.